The repair slot image handler keeps its own copy of two behaviours that other inventory slots also need. One puts an item into a slot and keeps following it while it lives. The other answers the tooltip query by describing the shown item. These copies can drift from the rest of the inventory code. Repair slots should behave exactly like the other slots when an item is set or described, with one shared implementation for all of them.

Today `setSlotItem` looks up the handle, and for a live entity it stores the handle and replaces the observer. It replaces it only when the handle changed or no observer exists. For a zero or dead handle it clears the item and deletes the observer. It then fires `kEventRefresh` on the slot. Separately, `Image_SlotItemRepair` handles `kEventTooltipQuery` for its own id inline. It fetches the item through `liveItem(data->item)` and returns 0 when there is no item or `a` is zero. Otherwise it sends `kEntityDescribe` with `a` and returns 1. Neither piece depends on anything repair-specific, so it belongs in shared slot code.

I'll move the data update into a shared helper that takes the slot data, the handle and the slot id, which is all the observer needs. The refresh call stays with the caller in `slotQuery`. That way each slot type decides when to refresh, and the helper does not need the `DialogItem`. The tooltip branch calls a shared describe helper that receives the possibly null `data` pointer and `a`. It must keep the null check, the zero-`a` check, and the 0/1 return values. The helpers live in another file, so their declarations need a header this file includes. Other slot handlers with similar copies should probably switch to them too, but that needs a look.

Tests should cover several cases. Setting the same live handle twice keeps the same observer, and setting a new handle replaces it. Setting 0 or a dead handle empties the slot and drops the observer. A refresh still happens after each set. A tooltip query with no data, no item or `a` of 0 returns 0.